Writing a job currently needs every page of the input fully decoded and held in memory before anything goes to disk. With large, high-resolution pages or multi-page inputs, memory use grows with the whole job and can run out. The job writer should instead write each page as its rows are read, so that only a small part of one page is in memory at a time. The raster file, the thumbnail of the first page, the job header and the tile block must come out the same as now, and an input with no pages must still be refused.

Today `JobFileWriter::write` takes a `std::vector<RasterPage>`, so the caller must have decoded and converted every plane of every page first. `writeRaster` then goes plane by plane and row by row over the in-memory data, `writePanels` copies each tile out of the full page with `TileGrid::copyPixels`, `ThumbnailWriter::encode` looks at the whole first page, and `makeHeader` and the tile block take the size from `pages.front()`. The cost is that peak memory is the size of the whole job, not of one page or one row.

I want the writer to pull from a row source instead: a `PageRows` that moves to the next page, says what the current page looks like (size, planes, depths, names) and hands over its rows in order, one row of every plane per call. The writer allocates a `Band`, a copy of the page's shape whose planes hold only a few rows, and reads into it. For an untiled page a one-row band is enough: read row y, write that row of each plane, go on. That changes the order of `WriteLine` calls from all rows of plane 0 and then plane 1 to row y of every plane together; I still need to check that `ZURasterWriter` accepts lines in that order.

Tiled pages are harder because every tile is begun with `BeginTile` and written whole before the next. I could keep the whole page for tiled jobs, but that loses the gain where pages are largest. The panels come as a grid, so I read a band as tall as the tallest panel each time a panel with `x == 0` starts a new row of panels, and every panel in that row copies its columns out of the band from band row 0. This depends on `tiles.panels` giving panels row by row, left to right, with the panels of one row sharing `y` and `height`, which I believe it does but should confirm. I also stop at the first failure.

The thumbnail can no longer be encoded from a finished page, so `ThumbnailWriter` has to be built from the first page's shape and fed rows through `addRow` while they are read, then give `bmp()` at the end; later pages get no preview. Because the pages are no longer there afterwards, `writeRaster` returns a small `WrittenJob` with the page count and the first page's width and height, which `makeHeader` and `TileRequest::forPanels` use, and `write` returns it to its caller. The empty-input check can only happen once the source has been read out, so "no pages to write into" is raised after the loop, using the raster path.

The callers change with this. `PageInput` turns into a row source that opens each argument's `PageReader`s in turn, including separation lists that join single-plane images, and `PlaneMapper::fit`, which probably dithered whole pages, has to work row by row too. That is why `OrderedDither.h` now goes with `PageInput`. The tests for truncated images and for the thumbnail need to drive the row interface instead of vectors of pages.

Tests should show that untiled and tiled raster files are byte-identical to what whole-page writing gave, including panel rows of unequal height and tiles that do not divide the page evenly. Multi-page jobs should keep every page, with the thumbnail and the header size taken from the first. A source with no pages should still fail with the "no pages to write into" message, and the returned `WrittenJob` should report the right count and size.